When the service process crashes, the service control manager does nothing, and the LEDs stay dark until the next boot. Reconfiguring the service should set crash recovery. The manager should restart it after a short delay, once more after a longer delay, and then stop trying. The failure count should reset after a day without failures.

Right now ReconfigureService connects to the SCM and calls Reconfigure with the service name, Dependencies() and the description, and nothing else. No failure actions are ever set, so a crashed service just stays down. I want the recovery policy decided in one place, in the installer layer, as data: a reset period of 24*60*60 seconds and three actions, restart at 5000 ms, restart at 60000 ms, then none. If the third failure goes on restarting, a fault that a restart cannot fix would only loop.

I'll pass that policy through the Reconfigure interface rather than hard-coding it in the Win32 connection. That keeps the fake SCM in the tests able to record it. The Win32 side then has to open the service with SERVICE_START as well as SERVICE_CHANGE_CONFIG, because restart actions need it. It also has to apply the failure actions after the description and return false if that step fails. The test should pin the reset period at 86400 and the exact sequence of actions.